When the new-archive dialog opens on a start folder deep in a large parent, the tree shows it as current, then scrolls it out of sight. The folders above it are still loading, and their rows push it down. The tree should keep the folder from its box visible while loading.

Right now SetTreeFolder sets the current index on PTShellTree1 and calls scrollTo once. The tree's QFileSystemModel fills in rows lazily, though. Siblings and ancestors arrive after the dialog is shown and insert rows above the current item, so that one scroll goes stale and the current folder drifts out of the viewport. The combo and TreeFolder still name the right folder; only the view is wrong. Scrolling again once, or after a fixed delay, would not be reliable because loading can take any amount of time. So I hook up a helper, KeepCurrentFolderInView, when BuildLeft creates the tree. It is given the tree, treeModel_ and a flag, followTreeFolder_, which SetTreeFolder sets before it selects the index. How the helper watches the model, and when it stops following, still needs settling inside it. A user who scrolls or picks a folder themselves should probably end the following so the view doesn't fight them.

The test makes 80 sibling folders, starts on a late one, and waits until all 80 rows have loaded. It then checks that the combo text and TreeFolder are still the start folder and that the current index's visualRect is inside the viewport. Separately, the destructor disconnects Edit1 before FormDestroy. A dialog freed while shown hides itself afterwards, and the name box losing focus must not call back into the half-destroyed form.